Finding a table or procedure by name on PostgreSQL goes wrong when the database's collation folds letters beyond ASCII. Asking for "ÄPFEL" should reach the table "Äpfel", and asking for "äpfel" should reach nothing, but the answer now depends on the cluster. Letter case should be folded the way the layer folds it, ASCII letters only, on any collation.

Look-ups also cost too much. Every call pays for the full case-insensitive search even when the name is spelled exactly as the catalogue spells it. On SQLite, every call walks the file's table list. Pooled inserts pay this on each call.

On PostgreSQL, LookUpTable and FindProcedure each run a single statement, PostgresTablesNamed or PostgresProceduresNamed. That statement narrows the candidates with four LIKE ranges from NamedParameters and an octet_length test. It then compares lower(c.relname) with lower(?). The catalogue's name column has collation C, so lower folds only ASCII on that side. The bare parameter, however, is lowered under the database's collation. On a cluster that folds beyond ASCII, "ÄPFEL" becomes "äpfel" on the parameter side while "Äpfel" stays "Äpfel" on the catalogue side, so the right table is missed. The fix is to cast the parameter to text with COLLATE pg_catalog."C", so both sides fold the same way, and to do the same in the procedure statement.

The cost problem is separate. Most callers spell the name exactly. An equality test on relname or proname uses the catalogue's name index directly and is cheaper to plan than four ORed LIKE clauses, which matters because each call plans the statement again. So I want an exact statement to run first. Only when the object wanted is not among its results should the case-insensitive statement run. "Among its results" has to respect the schema. If a schema is named, the match must be in that schema; otherwise it must be in the default schema. If the exact name only exists in another schema, the case-insensitive read still has to run, because a differently cased name in the default schema could be the better answer. SpellingAmong prefers the same text first, so skipping the wider read when the exact name is present in the right place gives the same answer it would have given. I only read DefaultSchema once the exact read returns something, since the result rows carry current_schema anyway. Tables and procedures share this logic, so I'll write it once as a template that takes a reader and a default-schema getter.

For procedures, the name numbers are currently stripped with WithoutNumber after the read. The exact-match check needs names that are already stripped. I'll fold the stripping into a helper, ProceduresOf, and use it on both the PostgreSQL and the ODBC paths.

On SQLite, the table list reads every table. A column read of the table by its quoted name should tell me how the file spells it, through SQL_DESC_BASE_TABLE_NAME, and which catalogue it belongs to. That would need a ReadDescribedShape next to Shape, and reading a column attribute as text is already done in FactsOf. I'll move that code into a Statement::ColumnText so both can use it. Several cases must fall back to the table list:
- A name with a schema, which SQLite's catalogue cannot give this way.
- A view, whose columns name the tables it reads.
- A temporary table, whose catalogue is not "main".
- A described name that does not match the asked name by platform::SameName.
- A read that fails, since it names nothing.

A failed read must not leave its errors behind, so I'll save errors_ before the read and restore them. When a transaction is open, the columns just read can go into shapes_ under the quoted name, as Shape keeps them, so the insert does not read them twice.

The tests need to cover this. On PostgreSQL, create 2,000 tables that begin as App_T does, plus names with a backslash, Ä, É, and a second schema. Then check several things:
- Each exact spelling reaches its own table.
- A name that differs only in ASCII case reaches the single candidate.
- A name that differs in a non-ASCII letter, such as "äpfel" or "école", reaches none.
- An ambiguous name such as APP_T, where both "App_T" and app_t exist, reaches none.
- "shop.ord" reaches "Shop"."Ord".

For SQLite, the tests should check that a view and a temporary table are still found through the table list.